The LED display control's default starting size is 173 x 63 pixels, but it should start at 177 x 63. The new width should apply everywhere a fresh control is made. That covers the widget itself, its Qt Designer entry, the test harness's form control and the documentation. It matters so that a new control is laid out consistently no matter where it comes from.

Today the starting extent of LEDDisplayWidget is set by kStartWidth and kStartHeight, at 173 and 63. The width shows up in several other places too. The Designer plugin's domXml geometry rect repeats it, and so does the FormControl test fixture through SetExtentPixels. It also appears in the comments in the plugin header, the widget header and the fixture header. The Designer test pins down both the XML text and the size of the created widget. I change the width to 177 in each place and leave the height at 63. The width is a literal in several files rather than one shared constant, so I have to catch every copy. I should grep for 173 to be sure none is left.

In the test, two things should hold. The domXml should contain "<width>177</width>", and a widget made by createWidget should report QSize(177, 63), while the "digits" property still reads 4. The widget header says sizeHint() is the last autoSize extent, or 177 x 63 before any. Probably some other test checks that initial sizeHint, and it would need the new value as well.